Pressing F1 or asking "What's this?" in the add-in's help editor fails today. The editor passes the bare help file name to the viewer, and nobody knows where that name is relative to. When the file is missing, the user gets an unhelpful viewer window or a vague "no viewer" error. Help should open the add-in's own help, installed beside the registered library. A missing help file should be reported clearly, naming the file. The viewer should take single-dash options (-context, -popup). There should also be an environment variable, QUORBEL_HELP_VIEWER, to choose another viewer, which end-to-end tests need.

Right now WinHelp goes straight to finding the quorbel-help command, either through the given findTool or by searching beside the IDE and then the PATH. If it finds nothing, it throws EHelpViewer saying no viewer is installed. HelpViewerArguments builds FILE --context N or FILE --popup N. TFAyudaW::ContextHelp passes HelpFile as it is, so the viewer gets a bare name such as quorbel.hlp. That name resolves against whatever the current directory happens to be, not the add-in's install location. The viewer takes single-dash options, so the argument builder has to switch to -context and -popup.

I check the help file first, before any viewer lookup, because the user learns more from an EHelpViewer message that names the file than from a viewer window that could only report the same problem. I use QFileInfo::isFile rather than exists so that a directory path is also rejected. The message uses native separators. On this platform those match what the test builds with arg(help), but it is worth keeping in mind. ContextHelp resolves the name through FServices.DataFile, so the help comes from beside the registered library. For viewer selection, QUORBEL_HELP_VIEWER is read first, before findTool. I prefer this to putting the override into findTool, because the IDE end-to-end test runs a real process and can only steer it through the environment. The header comment and the documentation of the throw conditions need updating to match.

Several edge cases follow from the check coming first. Tests that used to pass a nonexistent path such as /d/quorbel.hlp would now hit the file check instead, so they have to create a real file. The HelpTree test also needs services.DataDir pointing at its temporary directory, with a file placed there. The environment variable must be unset right after use so it cannot leak into later tests. An empty variable counts as unset.

In this test I want to pin down several things. A missing file gives exactly "The help file … does not exist." A directory path is also reported as a missing help file. After the file is created, the old "No help viewer is installed" message still appears when no viewer is found. A found viewer receives the full path, -popup and 60. With QUORBEL_HELP_VIEWER set, that viewer runs even though findTool finds nothing, and it gets -context 42. I clear the recorder's output between runs so the second check reads fresh arguments. The separate HelpViewerArguments assertion can go, because the recorded command lines now cover it.